The member window alone knows how to pick a member picture, resolve a stored picture name and open a mail to an address. Product screens need the same picture and mail handling. Make it available to any window, with the same rules, so each screen doesn't reimplement it.

Today Tnuminput carries static pictureFolder, picturePath and mailUrl. Its picButtonClick runs the whole browse flow: it creates the folder, opens the file dialog, and rejects files outside the picture folder with a warning, since only the bare file name is stored. mailButtonClick trims the address and opens a mailto URL. None of this depends on the member dataset. Copying it into a product window would let the folder check or the header-proof mailto building drift between copies. So I am moving it into the desktop helpers next to exportFolder, as free functions. The picture folder is "image" under session().programFolder, or under the application dir when that is empty.

browsePicture returns an optional so the caller can tell a cancelled or rejected pick apart from a real name. I am also aligning the filter with formats Qt can show: png and gif in, emf and wmf out. openMail takes the raw text and ignores blank input. The member tests switch to the free functions. They should pin down that traversal names, absolute paths and missing files resolve to empty, and that "?cc=" stays encoded inside the mailto path.